The title screen and menus, left running behind the menus, keep the glow at full resolution until it crosses the same fill budget a game frame gets. An idle screen can sit for an hour, so it should be lighter on the machine: its backdrop glow should drop to lower resolution sooner than during play. Small pictures, such as a ring just born, should still stay sharp.

Right now Auto in the GL renderer halves an additive run's large pictures only when the run's area exceeds the measured half-resolution threshold. That threshold is one figure for every frame, so the title benchmark could only get lower resolution by forcing RenderScale::Half, in one case also setting the threshold down with SetHalfResolutionThreshold(1). I want the caller to say what the frame is for. I'm adding a Play/Idle budget with a setter and a getter next to the scale and threshold, and a kIdleGlowShare of 0.2 that scales the budget while idle. The measured threshold stays as it is. A test, or the front end, can flip the budget without touching the measurement.

The edge case is size. With a smaller budget, tiny glows in the same run, including a ring drawn at half scale, must not go soft. So additive groups now also split by a large flag set at kLargePicture (64×64 picture pixels). Only those groups are candidates for halving. The test pins this down. It paints the rings plus a small sprite and a half-scale ring in a far corner. At a threshold of drawn+1, Play leaves nothing halved and matches full resolution. Idle at that same threshold halves more than drawn/2. The benchmark switches to Idle with Full/Auto/Half scales and resets to Play afterwards.